When a profile file contains lines that do not read back as sections or key=value pairs, such as text someone typed by hand, the next write rewrites the file and those lines are probably lost without a trace. The original file should be kept beside it as a ".bad" copy before the write, as already happens for a corrupt user config file. Later writes to a file that reads back cleanly should just update it and leave that copy alone.

As I understand the profile code, reading picks out the known section headers and key=value lines and skips anything else. A write probably rebuilds the whole file from what was parsed, so a stray line like "this line was typed by hand" disappears. Reads already work around such a line: SelectedCar still comes back as 4. So the problem is only that the user's edit is dropped with no copy left. The user config already keeps a corrupt file as path + ".bad" before replacing it, and I want the profile to behave the same way so one convention covers both files.

I will keep the copy only when the file on disk does not read back whole. Copying before every write would be simpler, but it would let a later clean write overwrite the preserved original with the already-tidied file. The test should pin three things. First, after a write to the hand-edited file, the ".bad" copy matches the original bytes exactly and the new value, 5, reads back. Second, a further write of a different key leaves ".bad" unchanged. Third, that further write keeps SelectedCar at 5.